The install agreement page's OnInitDialog is one long routine. It sets up the window style, the design size, the page size and the corner radius, and then styles and attaches the close icon, the OK button and the hidden agreement check box, all in one body. Those are two separate concerns mixed together, which makes the routine hard to read and to change. It also no longer matches the other pages being tidied the same way. I want the control setup given its own clearly named place, and the page's behaviour and appearance must stay exactly as they are now.

Today CInstallAgreementDlg::OnInitDialog calls the base CArdFrameDialog::OnInitDialog and fixes dpi at 96, because the page works in pixels. It then masks the window style down to the kept bits and adds the clip flags. It records kAgreementWidth and kAgreementHeight as the design size, sets the page size and a corner radius of 10. After that, in the same body, it builds the close icon style, attaches the OK button, and attaches m_agreeCheck with its bounds at 24, 541, 500, 30. Only after all that does it go on to the view that replaces the placeholder. The message box and the install progress page are getting the same split, so this page should follow the same shape.

I plan to move the button and check-box block, unchanged, into a private member attachButtons(int dpi). OnInitDialog would then call it with the same dpi at the same point. That point is after SetCornerRadius and before the view is created, so the order of attachment and layout stays the same. Passing dpi as a parameter, instead of re-declaring the constant inside the helper, keeps a single source for the 96. It also matches the signature the message box gets. I thought about splitting the close icon and the check box into separate helpers. That would be finer than the other pages use and would add nothing, so I'm not doing it.

The header needs the private declaration next to ctx_. The helper only touches members already reachable from OnInitDialog, so no other state is affected. There is no change in behaviour to test. A check that the page still shows the close icon, the OK button and a hidden agreement box at 24, 541, 500 by 30 would confirm the move is faithful.